Particles cost too much memory. A tank's beam keeps around twenty thousand of them alive at once, and each one is 64 bytes. I want each particle to be smaller, with the same behaviour: position, velocity, sprite animation, health, colour and the effect flags.

Today Particle stores its floats and the Sprite pointer first, then two unsigned char fields for animation, then three ints, one of which is flags. The comment I'm adding says there is spare room in the GameObject record header. If the byte fields come first, they can sit in that padding instead of making their own padded slot after the pointer. flags only carries a few small bit values, like PAR_WEIGHTLESS and PAR_DIES_ON_SOLID, so it can be an unsigned char too. Then it moves with the other two to the front. That takes a particle from 64 to 56 bytes. I keep the ints health and colour as they are, because their ranges are less clear.

Map::addParticle still takes flags as an int, so I need to narrow it there with an explicit cast. Any other code that reads or writes flags needs a look too, probably only bit tests. Every flag value, including the EFF_ kinds ORed with EFF_WEIGHTLESS, must fit in eight bits. A static_assert on sizeof(Particle) == 56 would lock the layout in, though that number depends on the platform. A test should check that the flags survive addParticle.